When a notice pops up without naming a field to return to, closing it leaves the keyboard focus nowhere useful. The user has to click back into the dialog to go on. The notice should give the focus back to the control the user was working with. This must hold even if that control was disabled in the meantime, or if a second notice arrives while the first is still open.

Today showNotice stores returnFocus into noticeReturnFocus_ unconditionally, so a caller passing nothing leaves it null and the focus has no destination when the box closes. Querying the current focus at that moment doesn't work: the notice box may already hold it, or the control that triggered the notice may have been disabled, which pushes focus elsewhere. I will track the last focused widget continuously via QApplication::focusChanged in a QPointer lastFocus_. I skip changes whose old widget is disabled, because that move is forced and not the user's choice. I also ignore focus landing inside the notice window itself.

In showNotice, an explicit returnFocus still wins. Otherwise I use lastFocus_, but only when the notice isn't already visible, so a second notice keeps the first one's target rather than pointing at something the box moved focus to. The QPointer handles widgets destroyed in between. A test should disable the focused control, show a notice without a field, close it, and check that the focus returns there. It should also cover that a stacked notice keeps the first one's target.